When the monitor ends, it waits for the external programs it started that are still running. Today that wait wakes up every few milliseconds to check whether a program has ended, even when the program has closed its outputs and just keeps running. This burns processor time and wakeups during shutdown. The wait should sleep until a program actually writes output or ends, and still respect the overall time limit.

Right now awaitRunning polls only the output and error pipes of the active runs. It caps every poll at EndLookMs, then calls waitForFinished(0) on each process, because nothing in the poll set signals that a process has ended. When a program closes its pipes but keeps running, the poll set holds nothing useful, so the loop wakes every 20 ms until the deadline passes. I want a descriptor that becomes readable when the program exits. On Linux that is a pidfd from pidfd_open on the QProcess pid. I'll open it lazily the first time the end wait needs it, keep it in an optional so a failed open is remembered and not retried, and close it in the destructor.

If every run has a pidfd, poll can block for the whole remaining time. If any run lacks one, it falls back to the 20 ms look. After poll returns, learnEnd checks the pidfd with a zero timeout. Only once the pidfd says the program has ended do I call waitForFinished, giving it up to the time left, so QProcess reaps the process and finished() runs. Runs without a pidfd still get waitForFinished(0). A test should stop the monitor while a child program has closed its outputs and keeps running. It should then check, through /proc, that the main thread's voluntary context switches and processor time during the end stay low.